When a forced project-file rewrite is requested before a power-off while another rewrite is already running, the call returns without writing. A change queued during that running rewrite can then be lost. A forced rewrite should make sure the last pending change reaches the disk.

Today UpdateConfiguration takes rewriteMutex with try_to_lock. If another thread holds the lock, it returns right away and leaves the request pending. That is fine for the periodic, unforced path, because a later call picks up the pending request. The force flag, though, is used before power-off, and there may be no later call. If a change is queued while another thread is inside UpdateProjectFile and the forced call then bounces off the busy lock, the running rewrite may already have read the old settings, so the last change never gets written. So I'll defer the lock: when forced, block on lock(), and otherwise keep try_lock with the early return. I'm not making every caller block, because the unforced path is meant to skip cheaply. After waiting, the existing check on firstRequestTime still applies: if the earlier rewrite already cleared the request, the forced call probably just returns. Otherwise it writes, since force makes it due.

The header comment needs to describe both behaviours. The existing busy-lock test passes force=true, so it must switch to an unforced but due call, which I'll get by advancing now. A new test should start a forced rewrite on another thread during a rewrite, hold the lock long enough for that call to meet it, and then expect two writes and nothing pending.